The rule for whether a sweep crew draws ahead lives only inside open_sweep. It sits there as a long inline condition on stage.drawAhead and the member count. Other code that needs the same answer would have to copy it, and copies can drift. Make the rule one shared definition in the header. Also give the per-member result of claimed_sweep a name that says what it is.

Today open_sweep decides whether to draw ahead with an inline test. drawn[1].order must be non-empty, and then either stage.drawAhead > 0, or stage.drawAhead < 0 and the crew's member count is at least kDrawAheadFrom. The meaning of drawAhead (1 always, 0 never, -1 from kDrawAheadFrom members on) is only implied by that expression. Anything else that wants to report or predict drawing ahead, such as tuning or tests, would have to restate the condition. I'll put it in a small inline noexcept function in the header, right beside kDrawAheadFrom. open_sweep then calls it with the relaxed load of crew.members and keeps the empty-order check at the call site. That check concerns whether the second draw buffer exists, not the policy, so it doesn't belong in the helper. Positive values other than 1 and negative values other than -1 keep behaving as before, since the tests are > 0 and < 0.

While I'm in the header, SweptPart is a poor name next to SweepPart, which take_part returns. I'll rename it ClaimedSweep to match claimed_sweep, and update the declaration, definition and use in take_part. A test should check the helper's truth table: 0 is never true, 1 is always true, and -1 is true for kDrawAheadFrom and more members but false for kDrawAheadFrom − 1.